Save Report As always proposes "Untitled" as the file name, even though every report belongs to a named system. When the remembered save folder no longer exists, it offers the temporary folder, where users lose files. It should propose the system's name, made safe for a file name, and the user's documents folder, or the home folder when there is none. The zoom buttons also look like paging arrows and never show the current zoom level. They should look like zoom controls, with the level shown.

Right now the viewer only receives the document. The report generator builds it with the name "Untitled", so Save As has nothing better to offer. On the folder side, a saved folder that has vanished falls back to QDir::tempPath. When QStandardPaths has no documents location, the first offer can be an empty folder. I'll add a SetSystemName to the viewer interface with a default no-op body, so other implementations and fakes still compile. frmReportViewer overrides it and keeps the name in m_systemName. clsGenerateReport passes sSystemName right after SetDocument. System names can contain slashes, colons and the like, so I replace those characters and control characters with underscores after trimming. I'll also expose a static DocumentsFolder that returns the documents folder when it exists as a directory, and the home folder otherwise. Both the first offer and the vanished-folder fallback use it.

For zoom, I'll draw magnifier icons, preferring the theme's zoom-in and zoom-out icons, and put an m_lblZoom label between the buttons. I'll split the logic into applyZoom and showZoom so the label stays in step with m_lZoom. m_shownOnce guards something that should happen only on the report's first activation. Tests should pin down several things: the first offer equals DocumentsFolder, is a real directory and is not the temp folder. The proposed name is "System 1". A removed folder falls back to DocumentsFolder. "RTU-1/2: East" becomes "RTU-1_2_ East".